createRequestID hands each thread a block of identifiers so that bursts of requests avoid a shared atomic add, but the per-thread cursor still costs more than it should on every call. Request ID creation should be as cheap as the per-request path intends.

Right now createRequestID keeps its cursor in two function-local thread_local variables, next and end. Only when they meet does it take a new block of kRange identifiers with a relaxed fetch_add on nextRange. In a shared library, thread_local is probably compiled with the general-dynamic TLS model, and that model can route each access through a call to resolve the thread's block. So the common path, a compare and an increment, pays for a lookup each time.

I want the cursor in one namespace-scope __thread struct marked tls_model("initial-exec"), the same choice the comment notes the bound engine makes. This library is loaded with the program, so the offset from the thread register is fixed and the access is a single load. Initial-exec would fail if the library were ever dlopen'd late, and I should confirm that it isn't. The struct keeps next and end next to each other, and I bind a reference once per call. Behaviour stays the same. IDs start at 1, ranges are kRange wide, and each thread draws its own range. A test should check that IDs are unique across threads and never zero.